The Qt service tests do not pin down two behaviours the rest of the app relies on. Work posted while already on the GUI thread should wait for the event loop, not run inside the post call. Text passed through a line-edit field should come back exactly as given, including accented letters, CJK characters and emoji. A wrong Qt string conversion or a synchronous shortcut in posting would slip through today. I want test coverage for both.

The existing QtMainThread test posts 2000 items from other threads and checks that they run on the GUI thread in posting order. It then posts -2 from the GUI thread and calls runPosted. It never checks the moment between post and run. If post ran the callable at once when called from the GUI thread, callers holding locks or mid-iteration could re-enter. So I post -3 and check that ran.back() is still -2 right after, with a message saying it still waits for the loop. The field check goes into the same test because both are small Qt service guarantees, and I rename the test to cover both. The alternative is a separate field test, which would also work.

For the field, I wrap a real QLineEdit in platform::qt::LineEditField, which means including QtControls.h. The risk is a conversion through toLatin1/fromLatin1 or a local 8-bit path that mangles non-ASCII text. The test string mixes two-, three- and four-byte UTF-8 sequences, so the four-byte case also covers characters outside the BMP, which become surrogate pairs in QString. I assert that setText makes the widget's text equal QString::fromUtf8 of the bytes, and that text() returns the identical std::string. Checking both directions catches a conversion bug in either direction, not only one that cancels out on the round trip.